Process snapshots report failure awkwardly. They return the index of the last element, or -1 with one blank entry left behind, so every caller must juggle indices and skip a fake process. Snapshots should simply report success or failure, and a failed one should leave nothing stale or blank to act on.

Today TakeProcessSnapshot on ProcessTable returns an int: the last index, or -1 when nothing could be read. In that case TakeToolhelpSnapshot and the fake put one blank ProcessEntry into the list. Callers therefore loop with `i <= last` and casts, and a caller that ignores the -1 walks a blank entry. An index that equals size() - 1 whenever a snapshot works tells the caller nothing a bool and size() don't. So I'm changing the virtual, Win32ProcessTable's override and TakeToolhelpSnapshot in this header to return bool. Failure leaves the snapshot empty, which matters for callers that reuse one vector.

On Windows an empty list is a failure, because the reader itself is always running. The fake behaves differently: an empty table now succeeds and lists nothing, while snapshotFails alone fails. ChangeGatedProcessTable caches the bool instead of the index. The tests should assert true and compare sizes. Every other caller that still checks for -1 needs a look.